Undoing a tidy can write old tags back into a song that another program has saved since the undo checked it. The check compares the file's size and modification time with what the journal recorded. The rewrite then guards only against changes made after it reads the file itself, so a save that lands between the check and that read slips through. The undo should write tags only into the exact file it checked, and otherwise report that the song changed and keep it as it is.

Today `checkUnchanged` stats the file, compares its size and mtime with the journal entry's recorded values, and returns nothing. `TidyFileState::rewrite` then opens the file on its own, so its "unchanged" guard is anchored to whatever it happens to read, not to what was checked. That leaves a gap between the check and the read. On the apply side I also want the tag rewrite pinned to the facts taken when the song was compared with the plan, because ffmpeg or a journal flush can run between that comparison and the rewrite.

I make `checkUnchanged` return the `FileIdentity` it saw, or nothing if there is no regular file, and pass that as `seen` to `rewrite`. The rewrite then forwards it through `TagFields::patch`, and to `FileSource` or `m4a::edit` for m4a. I could re-stat just before rewriting, but that only moves the gap. Handing over the same identity the check used closes it. The identity has to come from the path where the file is found now: after a move it is found at `entry.target`, and a rename keeps the identity, so checking there is correct. When the entry recorded neither size nor modified time, there is nothing to compare, but I still return the facts so the rewrite has an anchor.

I keep the existing catch of `FileChangedMeanwhile` around the rewrite, so a mismatch still reports `changedSinceRecorded`. A test should pin down an empty song whose only tag change is removing its title. That rewrite comes out empty, so the item fails with "タグの書き換えに失敗しました" and the song is left untouched.